When a delete of recordings from the card cannot wipe every clip, the job currently reports everything as "not deleted", even if some parts of a recording were already wiped. With a split recording, one part can go while the other stays. That leaves the user believing the recording is whole when it is damaged. The error should say, per recording, whether it was not deleted at all or only partly deleted, and which parts went. The window should also be told that a partial delete happened.

FATDelByGroup loops over the job's entries. For each group it tries to wipe each channel's clip head with WipeCardFileHead. Every failure reason goes into one flat unwiped list, which ends up as "not deleted: …" in SetJobError. Successful wipes leave no trace. So a recording that lost its CH2 clip, or the first part of a split slot, gets reported exactly like one nobody touched. The cause is that success and failure are never tracked per entry.

I'll keep two local lists per entry, wiped and unwiped. On success I record the clip path and its channel label, where c == 0 is CH2 and c == 1 is CH1. I'm moving the Has(c) check to the top of the loop so that absent channels are skipped before the path is built. An entry whose unwiped list is empty adds nothing. Otherwise it adds either "not deleted: <reasons>" or "partly deleted: <wiped> deleted, but <reasons>" to an undone list, and a partly flag records whether any entry was partial. Keeping the text per entry, rather than one global message, lets a fully failed recording and a partly failed one sit side by side in the error. After EndJob, if undone is non-empty I call SetJobError with everything joined. When partly is set I also post WM_JOB_ERROR with kJobPartlyDeleted, so the window can warn about damaged recordings and not just missing deletes. Whatever defines kJobPartlyDeleted, and the window's handling of it, still needs a look.

A test should build a split recording and make the write fail at the second part's offset. It should check that the reason starts with "partly deleted: PICT0001@0 (CH2) deleted, but wiping SLAV0001@0 failed". It should also check that the partial-delete value reaches the output, that the first part is wiped, and that the second part is intact.